The Ksft trade plug-in still calls the shared logging utility when a reply is too large to send. The plug-in is meant to write no log at all. It should stop depending on that utility. A too-large reply must still reach the host as an error reply.

Today CYZKsft::Deliver converts the pack with yz::gateway::ReplyBytes. When that returns false, it writes a Chinese LogError line with the function id, request number and record count, then still hands the bytes to NotifyHost. As I read it, ReplyBytes already puts the pack's error package into bytes when the reply is too big. The log line only adds a side message. The host gets the error reply either way. So I can ignore the return value and keep one short comment saying the oversize case goes out as an error package that explains itself. After that, this file no longer needs the YZTradeUtil.h include, and I can drop it.

The same goal touches the other Ksft pieces. Connect's refusal paths return -1 without logging. ReadServerRows gets a null logger, so the CYZTradeKsftTraits::Log hook goes away. The header comments say the plug-in writes no log. Behaviour has to stay the same: Deliver still deletes the pack and passes null when bytes is empty. A test should check that an oversized reply still reaches the host as an error reply, probably through the existing delivery tests. I still need to check that ReplyBytes really fills bytes on failure.